The geometry sources do not follow the formatting the project now wants. Trivial forwarding functions, like the distance helpers, element-to-record converters, angle wrappers, the number-text helpers and the TTangroGDI accessors, each spread a one-statement body over four lines. Several exported declarations in the header also wrap even though they would fit on one line at the wider line length. Please bring these files in line with the formatter so that short wrappers read as single lines and a formatter pass leaves them unchanged. Behaviour, signatures and exported symbols must stay exactly as they are.

Today this file is mostly a thin layer over the plane helpers. Functions such as _distance, distance_2_points, get_length_of_line, make_Point, get_line_from_element, get_arc_from_element, mid_arc, get_arc_angle, fix_angle, get_angle_2_points, get_angle_line, line_2_points, within, str_real2 and str_int2 each hold a single return or call. Each one still takes four lines: the signature, an opening brace, the body and a closing brace. The functions with real work, such as distance_3d with its guarded sqrt, _midPoint, point_center_arc and get_intermediate_angle with its offsets table, sit among these wrappers, and the boilerplate makes them harder to find.

This is a style problem only. The formatting the project now wants allows a short function body on the signature line, and it probably uses a wider column limit than before. Under those rules these files are not formatted cleanly, so any formatter run would produce unrelated churn in them. The sibling wrapper file with the dpoint/dline/darc types and Control, the TTangroGDI member file, and the exported header all have the same issue, so I will reformat them together. In the header that means joining get_intersection_line_arc and detail::line_circle onto single lines, rewrapping arc_tan_3_lines, plus the declarations after them.

I will let the formatter's rule decide which functions collapse, and I will not pick them by hand. A function joins onto one line only when its body is a single statement and the whole thing fits within the column limit. That explains what stays multi-line. distance_3d has more than one statement. get_angle_degrees and get_angle_radians have bodies too long to fit. On the TTangroGDI side, GetArcLength and Distance2Points also stay expanded even though their bodies are one short return. Collapsing them would go past the limit, and forcing them would make the next formatter pass undo the work. A manual cleanup that joined "all the one-liners" would get exactly these borderline cases wrong.

The edge cases are about keeping things the same, not about logic. Each collapsed function has to keep its exact signature, its return expression and its namespace. That includes the detail:: qualifier on angle_of_direction and the closing "namespace orvex::TangroGDIOps" comment. Template arguments such as plane::mid_arc<Calculator> and plane::line_from_element<TDLine> must stay untouched. The ORVEXGDI_EXPORT markers and the doc comments above each declaration must stay attached to the right declaration when the parameter lists are rejoined. Nothing inside a body is reordered, so numeric results, including the mode value 3 passed by GetArcLength and GetArcAngle, cannot change.

Beyond the four source files, the formatter configuration needs a look to confirm it really states the short-function and column-limit settings these files now match. If it does not, the next contributor's formatter run will reverse this change. Other sources in the project probably have the same expanded wrappers. They should be reformatted in the same pass or soon after, so the codebase does not end up half in each style.

There is no new behaviour to test. The checks should be that the library and everything that includes the header still compile and link with the same exported symbols, and that the existing geometry tests pass unchanged. Running the formatter over the touched files should be idempotent and leave no further changes. A formatter check in continuous integration would catch later drift better than any unit test.